The artwork test compares each committed image file byte for byte with what the generator encodes. Because PNG and JPEG output depends on the zlib and libjpeg builds, and anti-aliased edges can vary by processor, the test fails on machines whose libraries or CPU differ from the one that produced the committed files, even when the pictures look identical. The check should compare decoded pixels and allow small rounding differences. It should still catch real redrawing, report clearly which file differs and by how much, and the tolerance itself should be covered by a test.

Right now TheCommittedFilesAreTheGeneratorsOutput opens each committed file and asserts that its raw bytes equal artwork::EncodeArtwork(file). That ties the test to one encoder build. The same image can compress to different bytes under another zlib or libjpeg, and anti-aliasing can move an edge pixel by a unit. The fix is to decode both sides with QImage::fromData and compare pixels. I also want a scoped trace of the file path, so the assertion messages don't each have to repeat it.

I'll put the comparison in a shared test-support helper, ComparePixels in support/image_compare.h. It returns a PixelComparison that has Within() and a Describe() message, so other image tests can reuse it and failures say what differed. Comparing the decoded images exactly isn't enough, because it still breaks on AA rounding. Fuzzy matching by mean error could hide a small but genuine redraw. So the rule has two limits: a cap on how far any single channel may move, and a cap on how many pixels may differ at all. A size mismatch always fails. The helper's exact limits still need to be settled against how large the real cross-build differences are.

A separate test pins the tolerance on a 40×40 solid image, whose 1600 pixels make 5% equal to 80. The identical image passes. 16 pixels off by 1 pass, and 80 pixels off by 2 pass as the boundary case. 81 pixels off by 1 fail for exceeding the count. A single pixel off by 3 fails for exceeding the per-channel limit. A 40×39 crop fails for its size. Together these fix the boundary on both axes. The helper needs to be added to the test build's sources, which I still need to check.